The sandbox tests check more than they need to. One test asserts root, bundle and preferences paths and reconfigures the bundle path. A separate test covers the private credentials file. The wider test suite is being trimmed to behaviour callers rely on. Here that means only two things: folders are made on first use, and the credentials file is private. These should live in one focused test.

Today `PathsLieBelowTheConfiguredRoot` asserts several things. It checks that `Sandbox::isConfigured()` holds and that `rootPath()` equals the scoped sandbox root. It checks that `bundlePath()` is root/Bundle and that `preferencesPath()` sits three levels below the root. It then calls `Sandbox::configure` with a fixed bundle path and checks that `bundlePath()` follows it. Those are mostly echoes of the configuration the fixture sets up. The behaviour that matters is narrower. Documents must not exist until `documentsPath()` is asked for, and then it must be a directory. `CredentialsFileIsPrivate` spins up its own `ScopedSandbox` only to check that `credentialsPath()` exists with mode 0600.

I'll merge the two into one test under a single `ScopedSandbox`. It keeps the Documents lazy-creation checks and the credentials existence and permission checks, and drops the path-echo and reconfigure assertions. That fits the same trimming going on in the device, date, log, format and defaults tests. Since `configure` is no longer called mid-test, nothing leaks a changed bundle path. The test must still show that Documents is absent before first use, so that lazy creation is actually shown.